When a boundary is given, mesh cells are clipped to it only if at least one of their grid cells has its centre outside. A mesh cell whose cells all have centres inside can still stick out past the boundary by up to half a cell. The written mesh then shows squares spilling over the edge. Every mesh cell that is not wholly inside the boundary should be clipped to it.

Today, in Impl::flush, each mesh cell becomes a square polygon. It is intersected with the unioned boundary only when m.outside > 0, meaning at least one underlying grid cell has its centre outside. Centre tests miss squares that sit just inside the boundary by their centres but poke over it along the edge, so those squares are written unclipped. I could intersect every square with the boundary, which is simple. But Intersection against a complex union is costly, and most mesh cells sit well inside. So I keep a prepared copy of the boundary in Impl, built with OGRCreatePreparedGeometry right after the union (or the uncombined collection, if the union fails). The square is then clipped when m.outside > 0 or when the prepared geometry does not contain it. If preparation returns null, I fall back to always clipping, so correctness does not depend on that step.

The existing fallbacks stay in place. An empty or null intersection falls back to the square, and a non-polygon result is handled as before. Clipping now happens more often, so that multi-part path will probably run more. A test should take a boundary whose edge cuts through a mesh cell with all centres inside, and check that the written cell lies within the boundary. It should also check that interior cells are still written as plain squares.